On a classic PulseAudio server, a recording taken from a sink's monitor can be padded with silence that was never lost. The server writes the monitor a block at a time, so a report made late in a block arrives late by up to a block. The recorder treats a run of such late reports as a dropped stretch of stream, then fills silence and shifts frame timing. Only PipeWire's pulse server actually drops audio it has counted. Elsewhere, late reports should just be taken as late, so recordings stay correctly timed and carry no inserted gaps.

Today CaptureOrigin reads each report as a candidate origin for frame 0. If the origin lands more than kJumpSeconds past the earliest one kept, the report is doubted. If reports after kLossReads reads and across kLossSpanSeconds all agree, the earliest of them is taken as the size of a loss. That reasoning only holds where the server can drop counted audio. On classic PulseAudio, blockwise monitor writes can make every read look consistently late by a similar amount, for example about 21 ms. The doubt then settles into a false loss, and the recorder fills silence.

The fix is to tell CaptureOrigin whether losses are possible at all. The constructor should take a flag alongside the sample rate. When it is false, report() should treat every report as in step: clear whatever was doubted and keep the origin, so the earliest origin still governs. I am not adding a separate slack for PulseAudio, because I don't know the block size and no late report there ever means a loss. The flag has to come from somewhere. PulseConnection can ask for server info once it is ready and record whether the server name contains "PipeWire". SourceRecorder then passes that in. If the info is missing, it defaults to not dropping.

Every existing test constructs CaptureOrigin directly, so each one needs the flag set to true to keep its current behaviour. A new test should cover the other case: with the flag false and reports all late by 21 ms across several reads, nothing is ever doubted, no frames are lost, and frame 0 stays pinned to the first report's origin.